Every command that changes files repeats the same opening steps: read the file for change, report what the library noticed on the error stream, and set up a tag editor. ChangeFile does this, and the audio gain change does it again by hand. The per-file loop (progress display, list errors, status) is also copied into each command. Copies like these drift apart over time. The wanted result is that each opening step lives in one place and every changing command goes through it, with no visible change in behaviour.

Today ChangeFile creates a LibraryMessages, reads a TMP3File through ReadForChange and returns early with its problem. It then calls ReportFileNotices and builds a TagEditor before the change runs. ChangeAudioGain in the gain code repeats those same lines word for word before it calls its tagChange and the safe gain rewrite. Any later fix to how a file is opened for change, such as a new notice or a different read check, would have to be made twice, and probably would not be.

I want one public entry point that does the read, the notice report and the editor, then hands file, editor and messages to a callback and returns whatever problem comes back. A callback fits better than a struct or a class here because the read file and editor only live for the length of the work, and the messages object has to outlive the read. ChangeFile then becomes a thin wrapper, with the rest of its body moved into an anonymous-namespace helper that takes the file, editor and messages. That body covers the dry-run before/after lines, the write, the second ReportFileNotices and the notes. The gain path uses the same entry point and ignores messages. While here, TagLines can use a shared compact dump in place of the spelled-out json dump arguments.

The remove, copy and set commands each build their own FileProgress loop. I plan to move them onto a shared per-file driver that reports entry problems and keeps the status. The skip cases have to keep working. Copy skips the source file by returning no problem. Set refuses the picture file by returning its message. Tests should check that read failures still come back unchanged and that notices still appear before the change. Dry-run output, the picture-file refusal and the exit status should all stay the same.